When a large notebook is read on while the window is open, the window freezes until the scan index has caught up. During that time it stops answering clicks and keys, and the longer the notebook, the longer the freeze. Records read on only come after the ones already indexed, yet the whole notebook is indexed again and every scan's list is re-sorted. The window should stay responsive while the new records are filed. The index should still end up complete and in notebook order, with a signal once everything is in. Position edits made in the meantime must not be lost or doubled.

Today `ScanIndex` treats `BookExtended` the same way as `BookReloaded` and `BookSaved`. The shared `reindex` handler drops the book and calls `IndexBook` over all of its entries. Because `built_` is already set, `IndexBook` then runs `std::sort` with `Before` over every list in `byScan_`, not just the lists of the book that changed. On the window's thread that is a walk over the whole notebook plus a sort of the whole index for each extension. A notebook that keeps growing therefore costs more each time, and the window stalls. The unchanged records sit before the new ones and keep their positions, so almost all of that work is wasted.

I want an extension to file only the records beyond what the index already holds, and in pieces. To know where "beyond" starts, I keep a per-notebook count, `indexed_`, in an array sized to `kNotebookCount`. It is cleared by `Build`, reset to zero by `DropBook`, and raised by the indexing routine to the end of the range it filed. `IndexBook` becomes a call over the full range. A new range routine, `IndexRecords(book, from, to)`, does the filing. `BookExtended` gets its own handler that only schedules work: a zero-delay `QTimer::singleShot` into `IndexSlice`, guarded by `slicing_` so that repeated extensions don't stack timers. Each slice spends a budget of `kSliceRecords` records, 2048, across the notebooks in order. It reschedules itself while any notebook has records past its `indexed_` count, and emits `Changed` only when all are in. One signal at the end keeps the painted marks from being redrawn for every slice. A worker thread, as the search pane uses, would mean guarding `byScan_` against readers on the window thread. Slicing on the event loop avoids that.

Dropping the global sort means new records must go straight into the right place. Records arrive in notebook order, and a scan rarely holds entries of a later notebook, so a record almost always goes after the bucket's last element. I check `Before(bucket->back(), placed)` and push back. Otherwise I insert at `std::upper_bound`. This also covers a book indexed again by reload or save, whose entries have to land among those of later notebooks. That case is what the old sort handled.

The edge case that worries me is `PositionChanged` for a record the slices haven't reached yet. `Moved` would look for it in the index and either miss it or file it early, and then the slice would file it a second time. So the handler calls `Moved` only when `ref.entry` is below `indexed_` for that book. A record not yet reached is filed later with whatever position it has by then, which is the current one.

A reload or save in the middle of slicing goes through `DropBook` and `IndexBook`. The count drops to zero and then comes back up to the full size, because `IndexRecords` raises it with `qMax`. The slices then skip that book. A pending slice re-reads the entry counts from the store each time, so a book that grew or shrank meanwhile is handled at that point. A `Build` during slicing resets every count and indexes everything, and the pending slice then finds nothing to do and finishes. Whether anything else relied on `BookExtended` emitting `Changed` synchronously still needs a look.

A test should extend a notebook past one slice's worth and check that the index is not complete at once but becomes complete. It should check that each scan's list is in `Before` order and that `Changed` arrives once at the end. It should also move a not-yet-indexed record before its slice runs and confirm that it appears exactly once, at its new position.